The decision in writtenInPass about whether to write an attribute's value record during a pass does not match the questions attrChanged asks for the same attribute. It tests resynchronizing and applying state by hand and never looks at which attribute the row is. A pass should write exactly what attrChanged would, so the two routes cannot disagree.

Right now writtenInPass refuses when the row has no write, when the internal write channel is set, when the bitset says resynchronizing, when the adapter is applying, and on the serialize, read-only, immediate-transmission, announced and entity checks. The resynchronizing and applying tests restate by hand what attrChanged decides through its own check. That check takes the attribute id, so it can probably answer per attribute. A hand copy like this drifts as soon as that rule changes.

I'll replace the two hand tests with !mayWrite(sa, row.id), so both paths go through one answer. The remaining checks stay where they are. I still need to confirm that mayWrite covers both resynchronizing and applying, so nothing is lost. I'll also add a comment explaining that the pass takes chooseSend's answer directly, because during a pass nothing could make it come out otherwise. A test should pin down that a pass and attrChanged write or skip the same rows while resynchronizing, while applying, and for an attribute that is refused only by its id.